Under AddressSanitizer on a small machine, tests that wait for a box with a wall-clock bound fail spuriously. The program runs several times slower, so a box that is due at once arrives seconds late. The default bounds should stretch in sanitizer builds and stay well under CTest's timeout.

Today boxBoundMs() starts at a fixed 5000 ms and stuckBoundMs() at 15000 ms. Both are function-local static atomics inside tarvo::test, and ScopedBoxBounds can presumably override them. These numbers assume normal speed. Under ASan the same program steps take several times longer in wall-clock time, so a box that comes "at once" by the program's logic can blow past 5 s. The test then fails with no real bug behind it.

I'll scale both defaults by a compile-time factor that is 6 when __SANITIZE_ADDRESS__ is defined and 1 otherwise, so normal builds keep exactly 5000 and 15000. I'd rather keep it at compile time than read an environment variable, because it needs no setup in CI. Scaling both bounds by the same factor keeps their ratio unchanged. One edge case: clang defines __SANITIZE_ADDRESS__ too (alongside __has_feature), so clang ASan builds get the same factor. The scaled 30 s and 90 s should still be checked against the CTest timeout.